When the FAQ document has changed, a second generate first reads and decodes the document and only then checks, one by one, whether each page it wrote last time is still as it left it. That delay should shrink. Pages edited or removed by hand must still be remade.

Today `PageWriter::Intact` calls `IntactIn` for each previous manifest entry, on the folder, at the moment the entry is needed. All that file checking waits until the document is decoded. I want the previous entries checked on a thread of their own while the document is read, starting from the last entry and working backwards. The Go checks for itself any entry the thread has not reached yet, and the thread stops below the point the Go has got to. So `IntactIn` becomes shared, and `MakePages` and `PageWriter` take an optional pointer to the object holding the results.

The risk is that an early result could hide a hand edit or a removal. This test covers one scenario: the document changes, `ans3.html` is edited, and `ans1.html` is deleted, all before one Go. It expects `ans1.html`, `ans2.html` and `ans3.html` to be remade. `ans2.html` is probably in that list because it depends on answer 1. A separate unit test should check that the thread's results match a direct look.